In the syndicate manager tab of the main window, the "Nombre" column of the syndicates list is a fixed 2400 twips wide. A name of up to 20 characters that is made of wide capitals, like twenty "@", gets cut off. The test has had to tolerate this exception. Names can now hold any Western European character the syndicates file stores, so every legal name should show whole. The list should still have no horizontal scroll bar. The bets list and the syndicate's chart beside it should be rearranged so that they still fit the tab.

Right now creaGestor gives ListView1 a fixed geometry 6600 twips wide and a name column of 2400 twips, with 900, 1400 and 1600 twips for the other three columns. That width is a fixed constant, and it does not hold twenty of the widest characters the syndicates file can store. The test in the main window's texts suite says so. It drops from its check of ListView1's cut cells any cell whose text is ANCHO, a name of twenty of the widest capitals. The other side now validates names against the ANSI code page: it composes them, uppercases them, and rejects characters the file cannot hold. So the full set of possible names is known, and I can size the column to fit it instead of guessing.

I will measure the column rather than pick a larger constant, because the widest glyph depends on the font and the style. A number that works on one machine would cut names on another. The measurement uses a QFontMetricsF on the list's font and walks every byte from 0x20 to 0xFF. Each byte goes through plataforma::deAnsi, so I measure the characters the file actually stores rather than Latin-1 guesses, and I keep the largest horizontalAdvance. Twenty of those, rounded up with ceil, plus the margin the view keeps on each side of a text, give the pixel width. I take that margin as PM_FocusFrameHMargin plus one, on both sides, and it still needs a check against how plataforma::ListView pads its cells. Then I convert the pixels to twips with plataforma::tw, because agregaColumna takes twips. Using floating-point metrics avoids rounding each advance down and coming up one pixel short over twenty characters.

The list itself must then be exactly as wide as its columns, plus the vertical scroll bar's extent and twice the frame width. That way all four columns sit beside the scroll bar and no horizontal scroll bar appears, which the test still checks. This means setGeometry has to come after the columns are added, not before.

A wider ListView1 pushes into the space the bets list ListView5 used at x 7100. I will place ListView5 a fixed 210 twips after the syndicates list and let it run to the right edge at 12050. The old right edge was 9550, and Frame4 with the syndicate's chart took the rest of the top, from 9700 to 12050. I will move Frame4 and MSChart3 down to 10200, 5520, in a 1850 by 2400 box, beside the counters under the charts, so the bets list gets the full width. I still need to check that this box does not overlap MSChart2 or Frame8 in every state, and that ListView5 stays wide enough for its columns in a fixed-pitch font. The comment I am adding claims a multiple of eleven numbers, or six numbers beside a scroll bar, stand whole. I have to confirm that in the test rather than assume it.

Edge cases include fonts where a control or undefined byte maps to a wide replacement glyph. Taking the maximum over the whole range is conservative, so the column may be a little wide but never too narrow. The shipped font is what matters for the test, and there the comment's widest character is "@".

The test should add a syndicate named QString(20, u'@') to the fullest list and then expect no cut cells at all in ListView1, with no exception for ANCHO, and still no horizontal scroll bar. For ListView5, the call to celdasCortadas(p.ListView5, true) becomes celdasCortadas(p.ListView5), the form already used for ListView1. That stricter check is what shows the bets still fit in the new, wider space.